The loopback HTTP server that the update-feed tests use has been reworked. It no longer offers the old one-canned-answer calls, a Qt URL, a plain request count or a raw last request line. The update-feed probe tests still call that old interface and need to move to the new one. They must keep checking the same things: each feed answer turns into the right output and exit status, a silent feed times out after exactly one request, and the probe fetches the feed with a GET for /feed.json. The tests' expected output must stay exactly as it is.

Right now the fixture's SetUp asserts `server.isListening()`. Both `settings()` and `firstLine()` build the feed address by calling `server.url("/feed.json")` and converting the QUrl to a std::string. The table-driven test stores each body as a QByteArray, calls `server.answer(status, body)` before every probe, and ends by comparing `server.lastRequestLine()` with "GET /feed.json HTTP/1.1". The timeout test calls `beSilent()` and expects `requests()` to equal the integer 1. All of these calls belong to the old helper, which is why the file must change.

The reworked server gives a base URL as a std::string. Responses come either from a handler or from a queue. Requests are kept as records with `method` and `target` fields, and silence is turned on with `setSilent(true)`. I'll add one `feed()` helper that joins `baseURL()` and "/feed.json", so `settings()` and `firstLine()` build the address the same way. The first line of expected output then keeps matching whatever address the probe is given.

For canned responses the AppUpdater test uses `enqueue`, because it needs two different answers in order. That doesn't fit the probe cases well. Each case resets the answer, and a queue left over from an earlier case, or one probe making an extra request, would shift every later result. So I'll keep a small fixture method `answer(status, body)` that installs a handler returning the same response to every request, just as the old call did. The lambda captures status and body by value, so the case table's lifetime doesn't matter. The bodies become std::string. That covers the empty 404 body and the 1 MiB plus 10 spaces body, which std::string handles the same way.

I'll drop the `isListening()` assertion from SetUp because the new helper no longer offers that check. I still need to look at how the new helper reports a failure to bind, so a broken server shows up as a clear error and not as confusing probe failures. In `anUnreachableFeedFails` I need to check nothing there depends on the old interface. The test where the build has no version only needs the new `answer` helper.

The last-request check becomes an `ASSERT_FALSE` on `requests().empty()` followed by separate checks that `back().method` is "GET" and `back().target` is "/feed.json". Calling `back()` on an empty vector would be undefined, so the emptiness guard has to come first. This no longer checks the "HTTP/1.1" protocol part. I accept that, because method and target are what the probe actually controls. The silent case compares `requests().size()` with `1u` to avoid a signed/unsigned mismatch. That still pins the point that the timeout is not hidden behind retries: exactly one request reaches the server.